Some file edits hold a plain path, such as a mailbox file list, a mail text file, an answer or save file, or a file to hatch. In these, a picked name with blanks gets quoted as if it were a command line. The quotes then end up stored and used as part of the name, and only the first word is taken as the file name. These edits should show and return the path exactly as it is, blanks included, and names quoted by an earlier version should still load cleanly.

Today TFilenameEdit always treats its text as a command line. FileName() goes through FileNameOfText, so it returns the text when such a file exists and otherwise its first word. SetFileName and the dialog button both pass the name through QuoteIfBlank, so a name with a blank gets quotes around it. That is right for a launch command. For a field that names a file to be read or made, it is wrong: a new file with blanks comes back cut at its first word, and the quotes get saved. I want a per-edit mode, off by default, so command-line edits such as EdLaunch keep their behaviour. In path mode, text and file name are the path with any old quotes stripped through platform::UnquotedPath, and SetFileName validates that unquoted name.

Callers then have to turn the mode on. They should read FileName() rather than text(), and unquote stored values when they fill the form. The test should cover a picked name with blanks shown unquoted, a not-yet-existing path with blanks returned whole, and a quoted name passed to SetFileName being shown without its quotes.